Rotated blits have tests for fixed cases like the half turn and mirroring, but nothing checks that rotating an image by an angle and then by the opposite angle brings it back. A centre or sign slip in the mapping could shift or skew a round trip without any current test failing. I want a round-trip check at several arbitrary angles, including a negative one, for both nearest and bilinear sampling, so these regressions show up.

The current tests pin `RAST_RotatedBlit` at exact cases, such as a half turn mapping each pixel corner to the opposite corner, or a negative destination width mirroring. Those are easy to predict pixel by pixel. At angles like 0.2, 0.5236, 1.3 and -2.0 radians, exact expected pixels are hard to write down, so I check the round trip instead. Turning by the angle and then by its negative should come back near the identity whatever the angle, which catches sign, centre and axis mistakes without needing a closed-form answer.

I use a 48×48 gradient source where red is 4·x and green is 4·y. Each channel then encodes position, four levels per pixel, so a colour error reads directly as a position error. Corners rotate out of the frame and come back as fill, so I only check pixels inside a circle of radius n/2 − 4 around the centre, which stays inside the picture through both turns. I clear `mid` and `back` to 0 on every pass so one run cannot leak into the next.

Tolerances come from the sampling. Nearest sampling (mode 0) truncates on each of the two passes, so a pixel can drift up to two pixels, which is 8 levels. Bilinear (mode 0x100) should stay within a pixel and a half, which is 6 levels. I check only red and green, because they carry position. If this fails, the rotation's centring or sampling offset probably needs a look.